On X11, a full-screen window loses track of its surroundings. Suppose the display's mode or size is changed with xrandr while the program runs. The window keeps the geometry SDL read at startup and no longer covers the screen. Suppose instead the window manager exits, crashes or is replaced. The full-screen window stays where it was and may lose keyboard focus with nobody left to give it back, so the user cannot type into it. A full-screen window should keep covering its display as the display is now, and should keep or regain focus across such window-manager changes.

Today the X11 helpers can tell only whether a window manager is present. `X11HasWindowManager` reads `_NET_SUPPORTING_WM_CHECK` on the root window and confirms the check window names itself. It returns a bool, so the caller cannot tell one live manager from another that replaced it. Nothing here reads the display's current geometry from the X server either. The window system works from SDL's display data, and SDL reads the displays once, so after an xrandr mode change a full-screen window is sized to a stale rectangle. Nothing asks the server who has the focus, and nothing can hand the focus over when no manager runs.

I'll make the manager query return the check window's id as `X11WindowManager`, with 0 meaning none. A new id then means a new manager. The bool form stays as an inline wrapper in the header, so existing callers keep working. Using the check window id is cheaper than watching the root for property events, and the full-screen code can simply compare it on its periodic check. The old code installed an ignoring error handler, then ran XSync and restored the previous handler by hand. I'm moving that into a small RAII class, `IgnoredErrors`, because the focus code needs the same thing: the window can vanish between map and focus, and Xlib's default handler would end the process.

For the display, `X11DisplayRect` asks RandR for the current screen resources. I take the CRTC whose top-left corner matches where SDL has the display, and which has a mode and at least one output. I use `XRRGetScreenResourcesCurrent` so the outputs are not probed again, and it needs RandR 1.3. So I check the version and return nothing below 103, or when the extension is missing. Matching on the origin is a heuristic. If a display moved as well as changed size, no CRTC matches and the caller has to fall back to SDL's rectangle. That fallback still needs wiring in `DisplayRect` on the window-system side. Each CRTC info and the resources are freed, including when a match stops the loop early.

`X11WindowRect` reads the X window's own rectangle on the root: position via `PositionOf`, size from the attributes, frame excluded. `KeepFullScreen` can compare that against the display rectangle and re-place the window with `X11PlaceWindow` when they differ. `X11HasFocus` compares `XGetInputFocus` with our window. `X11TakeFocus` maps and raises the window, then syncs. Without a manager the map happens at once, and only then does it call `XSetInputFocus` with RevertToParent, all under `IgnoredErrors`. It is meant only for when no manager runs. Even so, the window-system side keeps asking for a while after a change: `kFocusMemoryMs`, `kRefocusMs` and a cap of `kMostFocusRequests`. A newly started manager may grab the focus once as it settles, and the window should not fight it forever.

Other pieces need changes too. The window record gains the manager id, focus timestamps and a request counter. A periodic full-screen check runs every `kFullScreenCheckMs`. `SetFullScreen` must not switch modes when the window already covers a display of the requested size that SDL's mode list does not know. The minimum window size is clamped to the screen, since a manager keeps a window at least that large even past the screen's edges.

A test should cover three things. First, restarting or replacing the manager changes the returned id, and killing it yields 0 even though the root property remains. Second, after an xrandr mode change `X11DisplayRect` reports the new size at the same origin, and nothing when RandR is older than 1.3. Third, with no manager, `X11TakeFocus` makes `X11HasFocus` true, and a destroyed window does not abort the process.